The `qx export` command decides whether it was asked for streams (`--y4m`, or `--wav` to "-" or to a .wav file), and checks that no pictures, folder or range come with them. Today that decision and those checks are split between the command's setup and the stream export code. They should live together in one place, so the rules about streams are stated and tested once.

Right now `wants_stream_export` only answers yes or no from the output name, the wav and pictures flags, and whether a y4m path was given. The caller in the export command then throws the usage errors itself: streams mixed with pictures or a folder, and streams with a start or frame count. It also fills in `streams.wav` from `out_dir`. That spreads one rule over two files, and the stream side cannot check itself. So I will write `stream_export_asked`. It takes a single `ranged` flag and the `StreamExportRequest` by reference. It reads `request.y4m` instead of a separate bool, throws the same `CLI::ValidationError`s, and sets `request.wav` to `out_dir`, or to an empty string when wav is off.

The caller shrinks to computing `ranged` and calling this. It still sets `streams.movie` and runs `run_stream_export`. The header comment also needs updating to say the function throws. The range error message stays the same for users; the folder message gains a "with" ("not with a folder"). A test should cover several cases. `--wav` with a `.wav` name or "-" gives a stream, while a folder with only `--wav` does not. `--y4m` plus a folder, or plus pictures, throws. Any range with a stream throws. And `request.wav` ends up holding the file name.